The table's helper types, the plain dimensions struct and the post index, sit in the global namespace. There they can collide with other names and clutter lookup for anyone including the header. They should live in the project's core namespace, while TableDefinition itself stays where it is for existing callers.

Right now TableDimensions is declared at global scope in this header. TableDefinition inherits from it publicly and holds a PostIndex member, also referred to unqualified. PostIndex comes from core/PostIndex.h. The include paths already say "core", but the names don't, so a generic name like TableDimensions or PostIndex can clash with anything else in a translation unit. I'll wrap TableDimensions in namespace core, close the namespace before TableDefinition, and qualify the base as core::TableDimensions and the member as core::PostIndex.

I'm not moving TableDefinition into core in the same step, because that would ripple through every caller. The public fields like MaxSection and FixturePinDiameter are still reached through the base, so member access is unchanged. PostIndex's own header has to move it into core too. Its tests then need core::PostIndex. PostLocation stays unqualified here, so I'll check that it is really meant to stay global. Anything else naming TableDimensions or PostIndex directly probably needs qualifying, and a build plus the existing PostIndex tests should pin it down.